Unpacking MessagePack maps into BBDictionary is slower than it should be. Each pair goes through small dictionary members that the decoder cannot inline, so the per-pair overhead is high. Users also have to remember to include the value header separately before they can use a dictionary. Decoding should get faster with unchanged results: the last value wins for repeated keys, and 7 and 7.0 count as the same key. The header should work on its own.

Today size, empty, begin, end, reserve and append are declared in the header and defined out of line in the .cpp. The header can't define them, because Entry is a pair of BBValue and BBValue is incomplete there. So the unpacker pays a real call for every append, even though each one is a single vector operation. I'll mark these members inline. Their definitions have to sit where BBValue is complete, probably in BBValue.h. I'll include "beta/BBValue.h" at the end of this header so any user of BBDictionary sees them, and then drop the old comment telling people to include it. I can't define BBValue first instead, since BBValue holds a BBDictionary by value. The circular include needs a check: the guards have to make either include order work. I'll delete the out-of-line definitions from the .cpp. I'll also make BBMessagePackBuilder a friend so it can build pairs straight into entries_ rather than copying them through append.

The tests should pin down removeRepeatedKeys on maps of both sizes, 40 and 100 pairs. For each, the last value should win, the kept pair should sit at the place of the last pair, and 7.0 should match 7. Numeric keys at the edges of the integer ranges also need coverage.